The simulated hardware cannot yet be set up for several behaviours the test tools need to exercise. The audio board's version block has no configurable remote-update state: its mode, last reconfiguration cause, the three states, the watchdog words, and how long the board stays silent after reloading from its flash. Recording cannot set how many test-picture bytes go into picture memory per field. No flash sector can be made to fail. The per-board link report cannot be set. Each of these should be settable, with sensible defaults and bounds, so that tests can reproduce these conditions.

The key table, kKeys, is where every simulator setting is declared: a name, a kind (Number, List, Choice, Bytes), a default, a hint or choice string, bounds, an optional byte count and an optional checker. For the four areas the tools now need there is no entry. The audio board's keys stop at the DPRAM stuck bytes. The codec section has the EPLD mask and the I2C device list but nothing about recording. The FPGA SPI block covers address width, ID bytes and busy reads, and the SDI section ends at sdi.check. Whatever later reads these settings probably looks them up by name, so each one has to be declared here first.

For the audio remote-update logic I follow what the version block carries. The mode and status are plain bytes, so Number keys from 0 to 255 with mode defaulting to 1, an application without watchdog. The comment records that 0 means bootloader and 3 means application with watchdog. Each of states C, B and A is a condition byte plus a 24-bit value. A single Number cannot hold both cleanly, so I make each a List in "<condition>:<value>" hex form with default "00:000000" and a checker, CheckRuState, that accepts exactly one entry. The watchdog is four 16-bit words, also a List with its own checker, CheckWatchdogWords. Both checkers still need writing next to the existing ones, such as CheckLinkPhases, and they must follow the same signature. The restart time after a flash load is a Number in ms of the clock, default 2000, capped at 600000. The comment also notes which load address leads to which mode, since whoever implements the reload depends on that.

The record length, codec.record.bytes, is bounded by one field slot of 512 KB, so the maximum is 0x80000 with a default of 0x3000. A zero lower bound is allowed, and the reader probably has to handle writing nothing. The stuck flash sector uses -1 for none, matching how sdi.ack uses -1. Its maximum of 255 covers 64 KB sectors across a 3-byte-addressed part. I extend the SPI description in the FPGA comment so it states that data bit 0 of that sector always reads 0.

The link report is 16 bytes, so a Bytes key with a count of 16 fits, just as fpga.spi.id uses a count of 3. Per SFP k, bytes 8k to 8k+7 hold the transmit flags, eye width, eye height and code byte, then the receive side. The default gives valid transmit flags, locked and valid receive flags, and eye codes at about three quarters of full scale. I write the layout and full-scale values into the comment so that a test author can build other reports by hand.

I considered splitting each RU state into two Number keys, condition and value. That would double the key count and lose the pairing the block shows, so I chose the single-entry list with a checker. A Choice for mode would be too narrow, because tests may want to inject odd values.

Tests should pin down these points. The defaults parse and load. CheckRuState rejects a second entry, a condition above FF and a value above FFFFFF. CheckWatchdogWords needs exactly four words, each within 16 bits. sdi.report rejects any length other than 16. The Number bounds hold at -1 and 255 for the sector, and at 0x80000 for the record length. The behaviour that reads these keys still needs checking in its own files.